A few lines in the block reader run past the project's line-length limit, so the formatter flags the file. They should be wrapped to fit, with behaviour left exactly as it is, so that formatting stays consistent and the code is easier to read.

Two statements here are too long for the column limit. In `Fill`, `blockEnd_` is set to `offset` plus the cast result of `ReadFully(source_, offset, buffer_.data(), length)`, all on one line. In `HeaderFilledAt`, `available` comes from `std::clamp<std::int64_t>(blockEnd_ - offset, 0, std::int64_t{header.size()})`, also on one line. I break each one after the assignment's `=` and indent the right-hand side on the next line, which matches what the formatter produces. I keep the expressions token for token: the same casts, the same clamp bounds and the same `memcpy` of `available` bytes. That way the short read that leaves the rest of the header zero behaves the same as before.

The same cleanup touches other places. `Prefetch` in the header and `MappedWindows::View` and `Map` get wrapped the same way. The `LocalSourceFile` constructor gets joined onto one line because it now fits. Nothing in the block reader changes behaviour, so no new test is needed for it. The existing reader tests should pass unchanged, and a formatter check run over the file should report it clean.